The interactive console session prints text it did not write: album keys the user types, the complaints about unusable files (which carry file names), and the signed-in user name. Control characters in any of these reach the terminal as they are and can garble or fake output, so they should appear as plain text. An input line has no length limit; an overlong one should end the session with a clear error and a failure status. A terminate or hang-up signal should stop a running upload and then end the session, not leave it waiting at the prompt. Ctrl-C should still only stop the upload.

Today the session loop calls readLine, which only tells a line apart from the end of input, and stops quietly on false. Each command goes to runCommand, and when that returns true the loop goes straight back to the prompt. The helpers albumByKey and drop, and the "options" command, join text from outside the program into their notes: the key the user typed, the lines from unusableFiles, and state.login.username. ConsoleDesktop::note is about to pass everything it writes through plainText(text, true), which probably still lets line breaks through, since notes need them. So an embedded key or file name with a newline or escape in it could still start a line that looks like the program's own. I wrap each of those embedded pieces in plainText without the flag, so they are flattened before they are joined with the note's own "\n".

For input I switch to readInputLine, which returns a LineRead with three outcomes. On anything but kLine I still write "\n" first, so the shell's prompt starts on a line of its own. kEnd still breaks out of the loop as before. kTooLong reports through desktop.error that a line is longer than kLongestInputLine bytes and returns kExitFailed. Cutting the line at the limit and running what remains would be worse: a truncated command could run with the wrong arguments. Skipping the line would leave the rest of it in the input, where it would be read as the next command. Ending the session is the honest choice. The list reader elsewhere uses the same reading routines with its own limit, so both paths behave alike.

For signals, platform::interruptRequested now reports which request came in. After a command returns true, I check it. kTerminate or kHangUp ends the session through stoppedStatus(), which probably already maps the stop to the right exit status; I still need to confirm that it fits this caller. kCtrlC and kNone fall through to continue, so Ctrl-C stops only the upload, as it always has. The check sits only on the path where runCommand returns true, because only a command can have run an upload.

Edge cases. A too-long line can arrive at end of input without a newline and must still count as too long. The first recorded request wins, so a Ctrl-C followed by SIGTERM keeps the session running, by the rule the signal header states. The "options" expression gets longer, so I rewrap it, and its output does not change for ordinary names.

Tests should pin down four things. A line over kLongestInputLine ends the session with the error text and kExitFailed. End of input still ends the session normally. An album key holding an escape character comes back plainly in the "No album has the key" note. SIGTERM or SIGHUP during an upload ends the session with the stopped status, while Ctrl-C returns to the prompt.